A numeric cast of a negative integer constant to uint32, such as uint32(-1), gives the wrong value. Constants are held and read as signed 32-bit values, so the result does not act as 4294967295. The cast should produce the unsigned value the program asks for.

Today EmitNumericCastBuiltin folds any integer constant argument. A FLOAT target becomes a FloatConstant. Every other target becomes a Constant built from NarrowConstant(*c, type). The trouble is that a constant is read as a signed 32-bit value, since ConstantValue returns an int32. Folding uint32(-1) therefore leaves something that later acts as -1, not 4294967295, whatever NarrowConstant does with the bits. The value only reads as unsigned when it sits in a variable of type UINT32.

So for a UINT32 target with a negative constant, I make a temp of that type with MakeTemp, emit a Copy of the constant into it, and return the temp. I am not changing how constants carry types, because that reaches much further. Non-negative values and other target types still fold as they do now. A test should check that uint32(-1) compares or prints as 4294967295, and that uint32 of a positive constant still folds.